When exporting a 2D window image fails, the warning only says "Error: Cannot open image file". It does not say which file, why it failed, or whether anything was written. Users need the path, the system's reason (for example "Is a directory") and whether a file was left behind, so they can fix the problem.

Right now the 2D window's export, when the chosen path cannot be opened (the test picks \taken.bmp, which is a directory), shows a WARNING box. The box carries only the bare line "Error: Cannot open image file". Other save paths across the project are getting the same treatment: the ALK export, the DAT writer, the rich-text save and the display-config writes. So the image export should keep its first line and add a blank line, then "Opening \taken.bmp failed: Is a directory. No file was written." That follows the shared pattern of operation, path, system reason and outcome. Probably this comes from a common failure-text builder that those writers already use, rather than a string glued together locally.

The test should pin the exact full text for the directory case, not just a prefix. The path and reason are deterministic there, so an exact match is safe. The test should still check that there is exactly one box, captioned WARNING, and that the screen flags are restored afterward. The outcome clause should say "No file was written" because no file existed at that path before. "The file that was there is unchanged" belongs only where an existing file is kept.